The check for "bytes were reported but the receive returned nothing" only counts within one read event. A peer that keeps producing such empty receives, spread over many events, is therefore never reported. That is the stuck connection we most want to see in the log. The count should live with the connection so it carries across events, and it should be cleared whenever the connection's receive state is reset. This file also needs to follow the move of the frame constants, field loaders and message ids into the shared wire-format namespace.

In the frame receiver, `ReadEvent` keeps a local `emptySteps` counter. It starts at zero on every call, so empty receives can only add up inside a single event. The frame assembler here knows nothing about that counter. Its `ResetReceiveState` clears `Remaining`, `Received`, `ChunkSize`, `WriteOffset`, `HeaderFill` and `SkipRemaining`, and it is the one place that puts a connection's receive bookkeeping back to a clean start. It is called when `Space` finds a chunk that would run past `RecvBuffer`, when `StartFrame` sees a length above `maxFrameBytes_`, and when the spool file cannot be opened. Each of those paths logs `ReceiveError` and returns `FeedResult::Close`.

The count needs to survive between events, so I am moving it onto `TmyConnection` as `EmptyReceives`. The receiver will increment it and report once the count passes `server.timeouts.emptyReceiveReport`. Once the count lives on the connection, something has to clear it when the state is thrown away. Otherwise a connection that was reset after a broken frame would start out partway toward a report. `ResetReceiveState` is the natural home for that because every close path in this file already goes through it. Clearing the counter anywhere else would mean repeating it on each of those paths. The receiver also zeroes the counter itself before it reports, so the two resets do not conflict. I leave the existing fields and their order alone. The new line just sits beside `SkipRemaining`.

The rest of this file is the namespace move. `kHeaderSize`, `kMaxInMemoryPayload`, `kMisalignedHeader`, `kMisalignmentShift`, `request::kSize`, `LoadField` and `MsgId` now come from `wire` instead of `service`, `store`, or the unqualified name. The behaviour must not change. A zero-length header still returns `Continue`. The misaligned header is still treated as a 2351-byte request, and it still skips two bytes only when `waiting` reaches `kMisalignmentShift`, logging `CountCorrected` with the host in brackets. An oversize length still closes before any buffer is kept. I still need to confirm that the `wire` definitions carry the same values as the old ones, especially `kMisalignedHeader` and `request::kSize`.

Other places have to move with this. The receiver drops `emptySteps` and adds the per-connection helper. The fuzz harness and the data request handler switch to the `wire` names. `TmyConnection` gains the field, which presumably starts at zero on a new connection. That still needs a look if connections are reused from a pool rather than built fresh.

For tests, I want a case where several events each bring one empty receive and the report appears only after the threshold is crossed, not per event. I also want a case where a forced reset, such as an oversize length header, leaves `EmptyReceives` at zero. The existing frame tests should keep passing unchanged: the misaligned-header correction with and without two waiting bytes, the oversize close, and the spool-failure close. If they pass, the namespace move changed nothing.